When the server hands over to a new image on SIGUSR2, a connection that has been accepted but has not logged in yet should survive the handover and then be able to log in against the new image, just as logged-in clients already do. The handover test covers only established, logged-in clients, so this case is unverified and a regression could go unnoticed. A client that happens to connect just before an upgrade should not be dropped or left stuck. The test should prove this end to end.

The handover test in HandoverProcess first runs a failed handover with a wrapper script that points the new image at an unreadable ini directory. It checks that the eight clients stay and can still speak. Then it installs the real server binary and signals SIGUSR2 again. Every peer involved is already logged in. What gets checked afterwards is voice reaching all peers, stats requests sent mid-handover being answered, and counters not going backwards. Nothing checks a control connection that is open but has not logged in yet. That state is probably carried separately from logged-in client state, so it could be dropped or mishandled without the test noticing.

I'll add a bare Peer named late. It connects its control channel to 127.0.0.1 on port_ right before the real SIGUSR2 is sent and stays silent during the handover. After the post-handover speech round passes, it calls Login("late", "", "1.2.2") and must get kPktLoginAccepted. Doing the login only after the handover is the point: the reply has to come from the new image, so the connection itself must have been passed across. I'm leaving it out of peers so the existing ExpectHeard checks and their expected counts stay as they are. I'm also keeping it out of the failed-handover phase, because the comment there covers logged-in clients only and one connection is enough to pin the behaviour. The comment on the real handover should say that a not-yet-logged-in connection passes through too.

If the server side doesn't hand over pending connections yet, this test fails on the login, and that code still needs a look. The long WriteFile concatenation for the wrapper script just gets rewrapped; what it does stays the same.